A running host list is reloaded by matching entries on their text alone. Hosts can now come in target groups, each group with its own settings. When the same host text is moved from one group to another, the reload treats it as the same entry and keeps its row, statistics and old settings. It should be treated as a new target instead. The caller also needs to know which of the fresh entries were appended, so that it can assign their group.

Today `apply` counts each wanted text in a hash. It walks the current entries in list order and keeps an entry while its text still has count left. It removes the rest and then appends the leftover texts in file order. Text is the only identity. "a" in group 1 and "a" in group 2 therefore collide, and a host that moves between groups quietly keeps its old row. I'd rather not make the sync know about groups. Instead I'll generalise it: a parallel `keys` list gives the identity of each fresh entry, and a `keyOf` callback gives the identity of each listed entry. The old signature then becomes a thin wrapper that passes `entries` as its own keys and the entry text as `keyOf`, so existing callers behave exactly as before. An empty key from `keyOf` means the entry never stays. That covers an entry whose group is gone or unknown without needing a special token.

The appended entries still carry only their text. The caller therefore gets an optional `addedFrom` vector, cleared and then filled with the index into `entries` of each appended item. This lets it map new ids to groups. The loop that appends has to index `entries` and `keys` together, which assumes both lists have the same length. The header comment should say that. A test should pin down three cases: same text in two groups unchanged, a host moved to another group appended with its index reported, and a dropped group whose same-text entry is replaced. It should also check that the result rows match the survivors.